Starting the web console reports trouble through optional out-parameters: a nullable error string and a nullable list of notices, with a bool as the return value. Callers can pass null and lose the reason for a failure or a warning. The rest of the web option handling already reports through a result type. Starting the console should do the same, giving back either a failure or the notices, so that no message gets lost.

Today WebConsole::start returns a bool and fills two optional pointers. CheckWebOptions writes into the error pointer, a failed reloadTls has its error string copied out, and a failed listen is formatted into the error pointer only if one is given. The insecure-mode warning is added only when a notices pointer exists. Because CheckWebOptions now returns Result<void> with an Invalid failure, the old call no longer fits, and the pointer style is the odd one out. I'll make start return Result<QStringList>. A failed check passes its failure() through unchanged, which keeps its Invalid kind. A failed reloadTls is returned as-is, since it already has the right type. The listen failure becomes a Fail with the same message text and no explicit kind. Notices go into a local list that is returned on success, so the insecure warning is always collected and not only when someone asked for it.

The order stays the same: checks, then TLS, then listen, and then bind, uptime, lag and sampler start only on success. Every caller of start, probably in the service startup path, needs a look so it tests the result, prints the notices and reports the failure text. Tests should cover three cases: a non-loopback address without a token fails with the check's message, insecure non-loopback returns the clear-text notice, and a port already in use gives the "cannot listen on" failure.